The drive chooser for export and import always highlights its first row, even when that row is the wrong target. With no removable medium mounted, a quick Enter backs up to the system disk instead of the home folder. With only a read-only CD or DVD mounted, an export is pointed at a medium it cannot write to. The home folder can also appear twice when it is itself a mount root. The chooser should list the home folder exactly once. It should preselect the first removable medium, skipping read-only ones for an export, and fall back to the home folder when there is no suitable medium.

Right now Form_Load lists BackupVolumes (removable media first), then always appends a separate "homeFolder (home folder)" entry, then "Other folder...", and sets the current row to 0. When nothing is mounted under /media, /run/media or /mnt, row 0 is a fixed disk such as "/", so pressing Enter exports there. A read-only medium sorts first, so row 0 can be a CD during an export. If the home folder is the root of a mounted volume, it shows up twice. The removableMedia test sits in the anonymous namespace, so only BackupVolumes can use it.

I'll move the list-building and row-picking logic into the volumes code as free functions, so they can be unit-tested without a dialog. ChooserDrives returns the backup volumes and appends the home folder only when no volume root equals it after QDir::cleanPath, which also handles a trailing slash. PreselectedDrive returns the first drive that is on removable media and not read-only during an export. Otherwise it returns the home folder's row, and -1 if neither exists. To make this work, removableMedia leaves the anonymous namespace and becomes OnRemovableMedia. The dialog then uses both functions. volumeText gains a home folder argument so it can tag the "(home folder)" row even when that row is a real volume. Tests should cover these cases: no medium, where the home folder is picked; a read-only medium, which is picked for import but skipped for export; and a home folder that is a mount root, which is listed once. A dialog test should check that Enter exports to the home folder when no medium is mounted.